A level can only be played forward. A wrong push that jams a crate against a wall forces the player to restart the level and redo every good move made so far. Players want to take back their last moves one at a time and to make them again afterwards. This should also work for moves that came from a replay. After an undo, the board, the worker's facing, the move count and the saved recording should match what playing only the kept moves would give. The window needs to know when undo or redo is available so it can offer them.

Today GameSession::press and replayStep both go through applyKey, which asks m_state to apply the key, emits cratePushed and workerMoved, and for typed keys writes the movement byte into the recording and emits moveCountChanged. Nothing about a move is kept afterwards, so there is no path back. Completing a level is handled inline at the end of applyKey.

I could snapshot the whole LevelState before each move, but long levels would then copy the board many times. I will store a small TakenMove for each accepted key instead. It holds the recording position of the key's byte, the crate pushed (-1 for none), the key, the facing before the move, and whether the move was counted. LevelState gets a takeBack that reverses a single move, using an opposite() helper for directions. Replayed moves go on the undo stack too. Otherwise the typed moves made before a replay could not be taken back, because the board has changed under them. That is also why replayStep has to capture the recording position before it reads the byte.

The edge cases are these. An undo in the middle of a replay ends the replay: the unplayed tail of the recording is truncated first, and then the move's byte is cut off at its recorded position, so the recording still leads from the start to the worker. Any newly accepted move clears the redo stack. Starting a map clears both stacks, and so does completing a level, which I will pull out into completeLevel. A locked session refuses undo.

Undo must not play a sound, so it emits a separate moveTakenBack signal carrying the worker's cell, its facing, and the crate's index and cell. Redo can reuse showMove. An undoAvailabilityChanged signal reports canUndo and canRedo, and I will track the previous values so the signal fires only when one of them actually changes. The tests should check, for mixes of walks, pushes onto and off targets, and varying numbers of undos and redos, that the worker, facing, crates, board, move and push counts and the recording bytes all equal a fresh session that played only the kept moves. They should also check that the recording's position sits at its end.